The vm interpreter reports how a run ended by throwing. Failures come out as Failure and the end-of-process cases as Halt, and only runProtected turns them into an outcome. Memory comes from the global heap, with a byte budget checked on the side. Because of that, an embedder cannot supply its own allocator, and the allocation-failure sweep has to wrap every run in a try/catch for std::bad_alloc. A Halt also says only "budget" or "exit", not which budget ran out.

The machine should never throw. Every byte should come through an allocator the embedder can pass in the options, still capped by the memory limit. Running a script, and publishing the arguments, should hand back an outcome directly. That outcome should name exactly which limit stopped the run.

Today Machine::run throws Failure on the first failure and Halt when the run ends the process. runProtected is a thin wrapper that turns both into an Outcome. interpret, callFunc and setArguments are void or return only the Return flag, and halt is [[noreturn]]. Storage is std::vector for the code and the line tokens and a NameMap for the function table. A MemoryBudget plus a capped_ flag enforce memory_cap over heap bytes. The sweep drivers still need try/catch for std::bad_alloc, because allocation failure can escape as an exception the machine never sees. That is the core problem: the machine does not own its memory, so it cannot reliably turn running out of memory into an ordinary result.

My plan is to make the machine own a Memory built from the embedder's allocator, options.alloc and options.alloc_user, defaulting to systemAlloc. The memory cap goes into that Memory, and every container allocates through it: Vec for the code and tokens, an InternTable for function names, the Arena, and a scratch Buffer that escapes can use. The Memory member has to be declared before everything else, because members are built in declaration order and the others take it in their constructors. I also want to delete copying. A copy would share one Memory and one set of borrowed pointers, which makes no sense.

With no exceptions, every routine that can fail returns bool. fail records an Error in the outcome and returns false, so call sites can write `return m.fail(...)`, and the overload taking a SysError converts it first. halt records the reason and status and returns false rather than never returning. interpret keeps the Return flag as an out parameter so its return value can signal failure. run returns the Outcome, which keeps runProtected from being needed, and setArguments returns false when memory runs out. An alternative would be to keep exceptions and catch bad_alloc inside run. That still leaves a custom allocator with no way to report failure except by throwing, and it keeps the sweep's catch around construction, so I am not taking it.

The two-valued Halt::Reason becomes a HaltReason that names each of the six budgets, plus the embedder's instruction cap and Exit, with none as the resting value. The six per-budget Counter structs collapse into one counted_ array indexed by HaltReason. count then takes the reason it would halt with, so a stop reports exactly which budget ran out. The array runs up to return_, so it includes an unused slot for none. That is harmless, but count must only ever be given the budget reasons. Output moves from a nullable Sink pointer to a Sink held by value that defaults to standard error. The output write inside halt can probably be ignored, since the process ends either way, but I still need to check that in the source file.

The source file needs the matching rewrite: every throw becomes a fail or halt return, and every container growth is checked. record replaces copyInstruction so that copying a function body into the arena can fail cleanly. The driver and any embedder that called runProtected, caught Halt, or passed a Sink pointer have to move to the new shape. The sweep drivers drop their try/catch and pass TestAllocator::fn, and their describe prints the reason and status.

The test that matters is the allocation-failure sweep. For each failing allocation point, the run has to come back as finished or as failed with OutOfMemory, and never crash or leak an exception. That includes a failure inside setArguments, before run is even called. Budget tests should also check that each exhausted budget reports its own reason, and that the Exit escape and the instruction cap still end with status 1.